When a server announces a download's size in its 150 reply and then closes the data connection early, the download is reported as successful and the truncated file is kept as if complete. A download that ends short of its announced size should fail with an error saying how many bytes arrived out of how many.

Today `SendRetrieveCommand` takes `BytesTotal` from `ParseByteCount`. After the replies it overwrites that with whatever the last reply line gives, and `ReceiveFile` simply captures the file and returns. A parameterized size test, `ClosedBeforeAnnouncedSize`, even pins a 5000-byte announcement with 1000 bytes received as acceptable. I won't reuse `BytesTotal` for the check, because its parsing can mistake the reply code or a number in a file name for a size. I'll keep a separate announced size that accepts only the "(N bytes)" form, taken from the first line that has one, and -1 when none does.

After `CaptureFile`, if a size was announced, fewer bytes came, and the socket's last event was fine, I'll throw an `ESockError` naming received and announced bytes. Where the socket itself failed, that error probably still stands. The `ClosedBeforeAnnouncedSize` case leaves this suite. A misbehaving-server test should pin the new failure, while the no-size and multi-line cases keep passing.